Relative ages in the app are hard-coded English abbreviations such as "2m ago", "1h ago" and "400d ago". They cannot be translated. Screenshots and notifications also disagree on wording, since one says "just now" and the other says "now". A day count like "19675d ago" means little to a reader. Ages should use one shared, translatable wording: "now", "N min ago" and "N h ago". A day back should read "yesterday", and anything older should show its date. The screen-reader description of a notification should follow the same wording.

Right now `PhoneNotification::timeAgo(timestamp, now)` and `ScreenshotsModel::ageText` each have their own copy of the bucketing. Under 60 seconds, including NaN and future times, one returns "now" and the other "just now". After that both give truncated minutes, then hours, then days, and the notification version has an extra guard so huge day counts don't overflow `qint64`. None of these strings go through translation. `NotificationsModel` also builds its accessible description with `tr("%1, %2")`, which makes translators handle punctuation-only strings.

I'll move this into one shared `relativeAge(timestamp, now)` and have both callers delegate to it. That is better than adding `tr()` in two places, because it gives one table of source texts for translators and one set of boundaries. Under a minute stays "now", and that now covers screenshots too. Minutes become "1 min ago", hours become "1 h ago", and at 86400 seconds the result is "yesterday". I'll define that as the previous calendar day, with older times shown as a date. That removes the giant-day-count path completely, so the overflow guard is no longer needed. The accessible description will concatenate with ", " and reuse the row's existing "Pinned" translation rather than a new format string.

In these tests I'm updating the notification `timeAgo_data` rows to the new English source texts. The boundaries stay pinned: 59.999 seconds and a future time give "now", 60 and 119.9 give "1 min ago", 3599 gives "59 min ago", 3600 gives "1 h ago", 86399 gives "23 h ago", and 86400 gives "yesterday". I'm dropping the rows that expected multi-day counts, because older ages now show a date and a translations test should cover that. The record test with an age of 150 seconds should read "2 min ago", both directly and after a QVariant round-trip.